Deleting a document from a patient's dossier only closes that document's open editing window if the caller passes in the dossier window. Many callers, such as transfers between dossiers and helper code, have no window to pass, so they pass nothing. If the patient's dossier happens to be open, a window for a row that no longer exists stays on screen, and its edits are not saved first. Deleting a document should always save and close its open window, whoever asks for the deletion.

Today `GestionDossier::DelActe` takes a dossier window pointer and the document number. When the pointer is set, it looks through that window's acte slots. Any window showing the document is saved and closed before the row is deleted. When the pointer is null, it only deletes the row. Nearly every call I can find passes `nullptr`: the transfer tests, the drag-and-drop fill helper, `nouveauCreatesAndOpens`, and the failure tests. So correct behaviour depends on the caller knowing which dossier window, if any, shows this patient. Most callers can't know that.

The store already knows its patient from `InitCreate`, and the main window keeps the table of open dossier windows in `fwDossier`. So I'll drop the pointer parameter. `DelActe` will take only the number and find the open dossier window for its own patient in that table. This is better than making every caller look the window up, because each caller would repeat the same search and some would forget it. It also keeps "save the open editor, then delete the row" in one place. The lookup has to match by the patient each window reports, not by slot index. The patient number and the slot in `fwDossier` are unrelated, so the test should put the window in a slot that differs from the patient number.

The window is reached through the dossier link interface, and the fakes in the tests implement it. I'm also adding `exporterdossier` to that interface, so each fake (the one here and the one in the transfer tests) needs an empty override. I still need to check whether any other implementer of the interface must follow.

Alongside this, the way tests read window slots changes. `fwDossier` and `fwActes` are read through `at(slot)`, which returns a plain pointer, not through `operator[]` with `.data()`. Loops go over `kWindowSlots` instead of iterating the container. This probably means the slot containers become a guarded type, so every test touching them needs a mechanical update: drag-and-drop, dossier windows, text areas, and the inbox. I still need to check the non-test users of these members.

Several edge cases need care. If no dossier window is open for the patient, deletion must behave exactly as the old null-pointer path did. If the document number has no row, nothing changes: no window is closed and other documents stay intact. Windows for other documents of the same patient must stay in their slots. When the row delete fails, for example from an abort trigger or because the file was replaced, `DelActe` still returns false and the row remains. Leftover attachment folders stay on disk after deletion, and numbering still skips them, as `numbersSkipLeftoverAttachmentFolders` expects.

In `delActeClosesItsWindowFirst` I'll register the fake window as the main window's open dossier in a slot other than the patient number, with a comment saying it belongs to patient 1. Then I call `DelActe(2)` with no window argument. The test must pin down four things. The shown editor saved while its row still existed. Its slot is now null. The other document's window is untouched. The deleted row reads back nothing. Deleting number 7, which has no row, must return true and leave document 1's text as it was. The other tests only need their call sites updated.